The box reader test file no longer matches the project's automatic formatting style, so running the formatter produces churn in these tests and a format check would flag them. The test file should be brought in line with the current formatter output, with no change to what the tests check or how they behave.

The ChildWalkAndFullBoxVersions test is laid out in a way the formatter now rewrites. The moov byte literal opens on the same line as its declaration with the second hex fragment aligned under the first. The duplicate-box expectation on uniqueChild is wrapped across two lines with Damage::duplicateBox on its own continuation. With the current style, probably a wider line limit or different break penalties, the formatter prefers to break after the assignment and put the whole hex call on indented lines. It also fits the uniqueChild expectation onto a single line. I take the formatter's output as the reference rather than adjusting the style file, since the rest of the project presumably already follows it.

This is whitespace and line breaks only. The hex contents, the parent Box construction, the cut-size check expecting Damage::headerCut and the duplicate check expecting Damage::duplicateBox all keep their meaning. No new test is needed. Building and running this test binary is enough to confirm nothing shifted, and rerunning the formatter should leave the file untouched. Other test files may need the same treatment, which is worth a check.